Two problems with batch runs and batch.log. Pointing Run Batch at a file that is not a batch file (error 703) wipes the previous run's batch.log down to its header, so the user loses results they may still need. And when a model fails, its Error line is written badly: a blank line comes before it and no line end after it, so the next model's forecast is glued onto it. Nothing should overwrite the old log when no batch runs, and each failed model should get one clean line.

The BatchBadInput fixture's Run writes bad.kbf, clears the platform records and calls RunBatch, then reads back the log. For a non-batch file it currently expects the log to equal kHeader, which only proves a fresh log was begun. That matches what the runner probably does now: it creates batch.log and writes the header before checking for the "KBF 1.9" magic. I want the magic checked first so a refused file leaves the old log alone. To pin that down, Run will first write a known previous log, "the log of the last run\n", into batch.log. The 703 branch then expects that exact text, along with the 703 message, the unchanged model picture and n_files of 1. The other branch, where the input is treated as a batch file, still expects no messages and a log equal to kHeader.

For the error text, the runner apparently writes a leading newline and no trailing one. I'd rather every log entry own its line end than patch the spacing around it. So in TLineWithoutQuotes the log should start with the header, then " Error openning neural file \":\" for reading" and a newline, then the P line's forecast with TGT and HOLD. Other tests still need updating: the batch runner test that counts log lines, the fuzz check for non-magic input, and the CLI test, which probably should now report failed models through the exit status.